The `fieldcore history write` command has three gaps today. A record or `--element` named CheckSum or OstrandJobHistory is accepted, and the job file it writes then fails its own check. If a write is stopped partway, by a power cut or a killed process, the torn end stays in the file, and later writes build on it without the user hearing about it. `history check` also reports only "cannot read" and gives no reason.

Wanted: such names are rejected up front, a torn end is recovered on the next write and reported on stderr, read failures say why, and the help text covers all of this, including locking and durability.

At present `parseRecord` checks a field name only with `isXmlName`, and `runHistory` does the same for the `--element` value. Any well-formed XML name passes, including CheckSum and the root's own name. The writer treats those elements as structural, so a user field with one of those names produces a file whose check fails. The writer class now offers `CXMLWriter::IsReservedName`. I want the rejection in both places: a bad field becomes a bad record, named with its line number, while the other records are still written; a bad `--element` is a usage error. I use the writer's list rather than hard-coding the two names, so the CLI cannot drift from what the file format reserves. I pass the name through `wide` because the function takes a CString.

Open now cuts a torn end back to the last complete checksum and logs that at level 2. That log is the library's, though, and someone running the command would never see it. The writer exposes `GetCutLength()`, so right after a successful Open in `runWrite` I print a stderr line with the path and the number of bytes cut when it is greater than zero. The exit status stays 0, because the write itself still succeeds. Reporting the cut as an error status would make a normal recovery look like a failure.

For `runCheck`, `cli::readWholeFile` probably accepts an optional reason out-parameter, and `cli::cannotRead` formats it. I default the reason to "a read error" so there is still something to print if no reason gets filled in. I still need to check that both helpers exist with those signatures in the shared CLI code.

The help text has to describe the new behaviour: the reserved names, that writers of one file take turns through a lock, that a write is on disk when the command ends, and that an interrupted write is cut back by the next one with a note on stderr. The exit-status sentence stays the same in substance; only the wrapping changes. Tests should check three things:
- a record with a CheckSum field is reported as bad while its neighbours are still written;
- `--element OstrandJobHistory` is a usage error;
- a file whose end has been truncated gets the stderr note with the cut size and afterwards passes `history check`.